Setting a parameter to a plain value is spelled differently across the code. Tests call a short helper, some thread tests convert and notify the host by hand, and the preview tool has its own string-matching copy. I want one shared, clearly named way to do this everywhere, so behaviour cannot drift between copies and readers know what a call does.

Right now the tests call a helper named `setPlain` to put a parameter at a plain value. The name is terse, and it says nothing about parameters next to the `apvts` and widget calls around it. The fader and knob thread tests skip the helper and call `setValueNotifyingHost (convertTo0to1 (...))` inline. The preview tool keeps its own `setPlain (processor, id, plain)`. That copy walks `getParameters()`, dynamic-casts to `RangedAudioParameter` and matches `paramID` against string literals like "hype" and "power". It does nothing when an id is mistyped, and it duplicates logic the tests already share.

I'll give the shared helper a descriptive name and switch every test call site to it, including the two audio-thread lambdas. Those need the same notifying path, so the message-loop follow-up still has something to dispatch. The helper also needs an overload taking the `apvts` and an id. With it, the preview tool can use `params::id::hype`, `input` and `power` instead of literals, and it can drop its local copy. That means `runLoudSignal` takes a `TarnelTubeProcessor`. The `--off` and `--audio` handling moves into the product branch before the processor goes into the `unique_ptr`. I still need to check what the `apvts` overload does on an unknown id. This is a rename with no change in behaviour, so the existing host-automation, lamp, chip and toggle tests should pass unchanged and are the check.